When you hover over a trait or skill in the choice lists, the tooltip only gives the catalog's description. It never says what the choice actually does in play. The seven style check boxes have no tooltip at all. I want three things. Trait and skill tooltips should also show each row's "効果:" line from the effects file beside the catalogs, when that file has one. Each style box should say which main skills it makes and what it costs in CP. That way a player can choose without opening the manual.

At present ConnectChoiceHelp gives ListBox1 and ListBox2 line tips built only from DescribeTraitChoice and DescribeSkillChoice on the item text. The form now holds an Effects object, loaded from kouka.txt next to the trait catalog. If that file cannot be read, Effects is reset to empty. So I fetch EffectLine(Effects, TraitEffectKind(), name), and the matching call with SkillEffectKind, and append the result. I read the item text into a local once, because both lookups need it.

The joining rule goes in a small local helper. If the effect line is empty, the description is returned unchanged, so nothing changes when effects are missing. If the description is empty, only the effect line appears, so there is no leading newline. Otherwise the description and effect are joined with "\n". I join as std::string and convert to QString once.

For the style boxes, I put CheckBox1 to CheckBox7 into an array and set each tooltip from DescribeStyle(i). I still need to check that DescribeStyle takes the box index in that same order.

Tests should pin down the helper's three cases. They should also check that a trait with no effects entry gets the same tooltip as before, and that each style box's tooltip names the right style.